Several dialog sources (print preview, credits, notice, help and others) each carry their own copy of a widget-placement helper and spell out the same dialog window-flag combination inline. Consolidate these so that every dialog shares one definition, keeping window chrome and placement behaviour consistent and easier to change.

Right now PrintDialog's file defines its own file-local `place` template that sets an object name and geometry, and its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. CreditsWindow, NoticeDialog and HelpWindow repeat that flag set, and one other file even has a named constant for it in its anonymous namespace. Another file has a `place` variant that also takes an optional accessible name. These copies drift apart easily. I want one shared `place` and one shared `kDialogFlags` in a common header that every dialog includes.

The shared `place` has to keep the optional accessible-name parameter with an empty default. That way plain calls like those in `frame` still compile and behave as before. Otherwise the three-argument callers and the accessible-name callers would need two overloads. Each affected file must include the shared header, and I should check that no leftover file-local `place` in an anonymous namespace makes calls ambiguous. A test should confirm that each dialog's windowFlags() still match the four flags, and that placed widgets keep their object names and geometry.